Moving a large plan into a review session is slow: every file's path, at both its source and its place in the session, is checked for links one by one, even when hundreds of files share a folder. I want each folder checked once, while a folder swapped for a link during a long move is still noticed within a short stretch of files. A move given an invalid date should stop with a clear message before anything is created. And a file that is itself a symbolic link should be moved as the link, not as the file it points to.

Today moveEntry calls passesThroughLink on the entry's source path for every entry. It then makes the entry's folder inside the session, remembering made folders in a set so each is created once. After that it calls passesThroughLink again on the full target path, also for every entry. So each file costs two walks up its path, and the walk on the target repeats work that was done when its folder was made. With many files per folder this cost grows with the number of files instead of the number of folders.

I want the checks to scale with folders. I'll key the source check on RelativePath::folder(entry.path) and keep the folders that passed. For the target side I'll use the existing creation cache and drop the separate per-entry target check, because SessionFolder::createFoldersWithin already returns false when it meets a link on the way. I still need to confirm that it judges every part of the path, including parts that already exist, and not only the ones it creates. I'll hold both sets in a small struct so they can be cleared together. A cache that is never cleared would let a folder replaced by a link mid-move go unnoticed until the end. So I'll clear it right after each batch of entriesBetweenWrites entries, where the loop already stops to write the log. That limits how long a stale answer can last to one batch, and it reuses a natural pause point instead of adding a timer or counter of its own.

Caching by folder assumes passesThroughLink on a file path only cares about the folders leading to the file. I need to check that. If it also flags the file itself, a cached folder would skip that for later files. The change to linkThenUnlink points the same way: linkat without AT_SYMLINK_FOLLOW links a symbolic link as itself, the way rename would move it, so a file that is a link ends up in the session as a link. A folder is only added to the cache after it passes or is made. A failed check or a thrown OperationError leaves it out, so the next file in that folder is checked again rather than trusting a failure.

Separately, move now throws OperationError with "The move has no valid date; nothing was moved." when now is invalid. The session folder's name comes from the date, so this has to happen before createSessionFolder runs. Otherwise an oddly named folder and log could be left behind.

Tests should use a file manager fake that counts passesThroughLink calls. Many files in one folder should cost one source check per batch, not one per file. Swapping a source folder for a link after a log write should make the following entries in that folder fail with the link note. A session folder turned into a link between batches should likewise fail later entries. An invalid date should throw and leave no session folder. A symbolic link moved through the link-then-unlink path should arrive still a link.